When SIGINT, SIGTERM or SIGHUP arrives, or the Windows console is closed or interrupted, the console code ends the process itself with std::exit. Each platform's console file keeps its own pending status and its own check. Ending the run from deep inside a wait skips the program's normal ending, so the log may not be closed properly. Signals and console events should instead ask the program to end. The program then finishes on its main path, closes the log, restores the keyboard and leaves with the usual signal status.

Today the POSIX handler stores the first signal number in a file-local sig_atomic_t. On a second signal it restores the saved terminal settings and calls _exit with 128 plus the signal number. check_pending_signal, which every wait reaches at least once a millisecond, calls std::exit with that status. The Windows side does the same with an interlocked LONG that the control handler sets from its own thread. So two copies of the same idea live in the console layer, and both end the process from wherever the wait happens to be. The log is closed only as far as std::exit's stream teardown does it, not by the program's own ending.

I want one exit request in the base layer that both console files feed. On POSIX the handler asks for an exit with the signal base plus the signal number. If that request is already taken, the handler still restores the keyboard and calls _exit at once. That keeps the second-signal escape. Because of this, the request call must be async-signal-safe and must report whether it was the first, and I need to confirm that in its implementation. It probably also means a signal that comes after some other exit request now ends the process immediately. On Windows the control handler calls the same request, and the status constants become plain ints built from the shared base. The declaration of check_pending_signal leaves the console header, and the callers of check_pending_signal need a look so they reach the new home.

A test should send one SIGINT during a wait. It should check that the run ends with the signal status, presumably still 128 plus the number, that the log is closed and that the terminal settings are restored. A second signal sent before the run ends should end the process at once with the keyboard restored.